The comment above the inexact-rate streams in the soak plan table explains only their cost. It does not say why none of them may be open when the run stops. A maintainer could move one of their windows to the end and break the first take's frame count without knowing why.

In Plans(), the StreamPlan table lists exact-rate streams first, then streams such as the 44100 Hz one (id 9, window 0 to 4.52). These come under a comment saying each costs several times an exact rate's conversion, so each is open for only a few seconds a minute. That comment covers the cost, not the timing constraint. In the first take, the level stream runs no block ahead. If one of these inexact streams were still open at the stop, a frame count rounded up would place its extra frame after the level stream's last one.

I will only extend the comment, putting the constraint ahead of the cost rationale and pointing to docs/soak.md, "Why these rates", for the full argument rather than repeating it. The windows themselves stay unchanged, so no test changes. The soak doc section it cites probably needs a check that it actually says this.